When the file loader meets a file too long to parse, it applies its own length limit and writes its own copy of the parser's failure line. If either side changes, the two can drift apart. The loader should refuse on exactly the parser's limit and print exactly the parser's line. That line should still be written when memory has run out.

Today the loader keeps a private `kRefusedLength` of 1 << 32. When `read_whole_file` gives up without an error, it calls a local `write_refusal_line`. That function hard-codes "Failed with : (false, 0)\n" and repeats the parser's write(2) loop. Separately, `parse` refuses when `text.size() > UINT32_MAX` and calls `write_failure_line`. Both tests mean 2^32 bytes or more, and both lines match, but only by agreement between two copies. The parser's writer also builds a `std::string`, so it allocates and is not `noexcept`. The loader's copy is `noexcept`.

I'll have the parser's header own the limit as a shared `kRefusedLength` and expose a `noexcept` function that writes the refusal line. The loader then uses both instead of its copies. Calling `parse` itself is not an option, because the loader refuses before it has the whole text. For the function to be honestly `noexcept`, `write_failure_line` has to format into a fixed stack buffer with `std::to_chars`. The buffer must hold the lead, "false, ", up to ten digits of a 32-bit end, and ")\n". `parse` should also test against the shared constant. Tests should check that an oversize file gives byte-for-byte the parser's line. They should also check that the line still appears with an allocation failure armed, and that the limit boundary is 2^32 inclusive.